Writing a picture of the waveform (PNG or SVG) goes straight to a file path, and the format is chosen from that file's extension. The other writers, such as the waveform file writer, are moving to a shared way of writing files. Pictures should follow the same path: produce the picture's bytes for a named format, and leave writing them to the shared code.

Today savePicture opens a QSaveFile on the path. It picks SVG when QFileInfo(path).suffix() is "svg" in any case, and PNG otherwise. It then draws into that file, cancels the write with "The picture could not be written." if the output fails, and otherwise returns an empty string, or commit()'s error string if the commit fails. The waveform writer is dropping QSaveFile in favour of writeWhole from a native-file module. So keeping file handling in here would duplicate that logic and split the error reporting. The command line also no longer takes a path-based PictureWriter callback, so a path-taking function has no natural caller.

I'll change the function to pictureBytes(format, size, store). It renders into a QBuffer over a QByteArray and returns the bytes, or an empty array when the PNG or SVG cannot be produced. The format string is compared exactly with "svg", so callers must pass it in lowercase. That needs checking where the suffix is derived. The header comment must change to match. Callers now have to write the bytes themselves and treat an empty result as failure. A test should check that "svg" yields SVG markup and "png" yields a PNG signature, both non-empty.